In the scanning tests, the window's scanning side is a separate recording object (RecordingScan) that is held as a member of the fixture. Every assertion has to go through it: scan.timerRunning, scan.focusCalls, scan.paused and so on. This adds noise to tests that are already dense. The history tests in the checking suite use the same two-class arrangement. The wanted outcome is that each fixture records what it is asked directly, so tests read as plain fixture state. No test should change what it checks.

Today ScanningTest derives from ExerciseTest and owns a RecordingScan member named scan. RecordingScan is a final ScanView. It records focusSwitchBox calls, the running state of timer1, the interval, and whether the window shows paused or asking. placeFrameOnKey it ignores. The fixture passes scan to KeyboardInput's constructor. The tests then read scan.timerRunning, scan.intervalMs, scan.asking and the rest. The recorder has no life outside this one fixture, so it is an extra name and an extra hop in every assertion.

I want the fixture itself to be the ScanView. ScanningTest will inherit from both ExerciseTest and ScanView. The overrides move into it under protected, and the recorded fields become fixture members next to input. KeyboardInput then receives *this where it received scan. The other way would be to keep the recorder and shorten its member name. That still leaves the class for a reader to look up, and it does not match the cleanup I am making to HistoryRecordTest. There, the HistoryRecordTest fixture absorbs RecordingHistory and registers this as program.services.history.

Lifetime needs care. The ScanView part of the fixture is built before the constructor body runs. Recorded fields such as focusCalls, intervalMs, timerRunning, paused and asking are declared before input and keep default member initialisers, so they are ready when input->avvia() may call back. On destruction, input is the last member declared, so it is destroyed before those fields. The ScanView base outlives all members. That is at least as good as before, when scan was declared ahead of input. I should still check that nothing in ExerciseTest's teardown (engine, view) calls into the scan side after the members go. A call could come from engine callbacks that reach KeyboardInput. This is probably fine, since input is gone first.

The overrides change from public to protected. KeyboardInput calls them through a ScanView reference, where they remain public in the base, so virtual dispatch still works. Dropping final is expected, because gtest subclasses the fixture for each TEST_F.

Nothing else in the tests changes in substance. Each scan. prefix disappears, and a few comment columns and one tuple comparison get reflowed to fit the line length. One assertion in the automatic test loses its separate "A completed APE" comment line, and the note moves onto the end of the expectation. The comment above the fixture now says it is also the window's scanning side. In the history tests the same move means history.recorded becomes recorded, and the destructor still nulls program.services.history, because the engine outlives the fixture's members.

The tests themselves carry the check. The assertions still need to pass unchanged after the refactor. Examples: the timer starts running in manual mode, focusCalls reaches 2 after two ticks, intervals come out as 2000 then 1000, pause and resume colours hold, and asking is set during the back-to-menu confirmation with the confirm interval. If any field were left uninitialised, or shadowed by a member of ExerciseTest with the same name, these would show it. So I should make sure ExerciseTest has no paused, asking or intervalMs of its own.